After a firmware upgrade, one terminal or many, the operator first sees the result box and then a second question asking whether to search again once the terminals are back. Saying yes starts a whole new search, which is more than needed and comes as a separate step after the results. What is wanted is a single place for this: the result box itself offers to wait for exactly the terminals that took the file. The upgrade page should no longer ask its own follow-up question. The batch confirmation before upgrading several terminals stays as it is.

Today both upgrade handlers pass the return value of runSet or runSetAll, which is the number of terminals that took the file, to offerSearch. For the set-all path they also pass the count of targetDevices() taken up front. offerSearch returns if nothing was uploaded. Otherwise it shows a singular or plural "%1 of %2 ... Search again once it is back?" confirm and, on yes, emits searchRequested. So the follow-up comes as a second modal box after the batch's own result box. It is also coarse: a yes starts a full search rather than a wait for the terminals that are restarting.

The result box in the settings dialog code is where the outcome of each terminal is already known. That is probably where a wait for the terminals that accepted belongs. A later round like that should add and mark rows without moving them or clearing their ticks, so the table stays the way the operator left it. Keeping offerSearch with a narrower signal would still leave two boxes in a row, so I am dropping it. Both handlers will call runSet and runSetAll and ignore their return value. The set-all lambda stays the same: it builds the batch with makeBatch and, for more than one terminal, asks for a confirm naming the file and its formatted size, returning nullptr if the operator declines. I will leave a short comment saying the result box now makes the offer, so nobody restores the prompt here.

Things to check: the offerSearch declaration in the header has to go. searchRequested may now have no emitter in this widget, so its connections need a look. A test should pin down that a finished upgrade no longer emits searchRequested from this page and shows no extra confirm. It should also check that declining the multi-terminal confirm still stops the batch.